The duplicate finder has two faults. First, it offers hard links as copies: two names for one file, such as a hard link or the same file seen through a bind mount, come back as a duplicate pair. Moving the "copy" would free nothing, or would take the kept file away. Second, a search that runs out of memory looks like a clean result. A group that could not be hashed simply disappears, and a search that throws ends as an empty list, so the user sees "Found 0". Failed or partial searches should say so to the user and should be logged.

Today `duplicate_groups` walks the folder, buckets files by size, and lets worker threads pull size groups off an atomic counter. For each group it asks a `GroupHasher` for sets of identical content. Identity never enters into it. Two directory entries that point at the same inode hash the same, so they land in one set. `find_duplicates` then offers every member after the first. The user could end up moving a second name of the file they meant to keep.

I want to filter each set by file identity after hashing. This needs `file_identity` from the platform file-ops layer, which returns an optional `FileIdentity`. On Windows it opens the file without asking for any access and reads the 128-bit ID or the 64-bit index. Within a set I keep the first path with each identity and drop any later path whose identity has been seen. I also drop a path whose identity cannot be read, because I can't prove it is a distinct file and offering it risks the same harm. A set left with fewer than two paths goes. I filter after hashing rather than before, so the identity call runs only on files that really matched. Deduplicating in `size_groups` would stat every shared-size file.

The second problem is silence. The per-group catch clears `sets[i]`, and the per-thread catch just lets other threads take over. Neither records anything. The outer catch in `find_duplicates` clears the list and reports an ordinary `DuplicatesDoneEvent`. I'll give `duplicate_groups` an optional `std::string* failure` out-parameter. I'll also keep a per-group `compared` flag, set only by the thread that finished that group. Each group index is handed to exactly one thread, so a plain vector of char needs no lock. After the join, any group still unmarked counts as lost. That covers the case where every thread failed to get its buffers and some groups were never even tried, not only groups that threw. The first exception message goes into a mutex-guarded `reason`, and "no memory" is the fallback. The failure text reads "N group(s) of files of equal size could not be compared (reason)". Results from groups that did succeed are still returned, so a partial search shows what it found.

In `find_duplicates` a partial result becomes the error "Duplicate search incomplete: … .". A thrown exception still clears the list, because a list that looks complete must never appear, and it yields "Duplicate search failed: …". Either way a warning goes to the activity log with the folder path via `path_to_text`. `DuplicatesDoneEvent` needs an error field carrying this message, and the UI probably needs a look so it shows the error instead of "Found 0".

Edge cases: with one hard link on each side, the real copy keeps one path and its second name is dropped as a same-file entry. Which name of the kept file survives depends on the order `sets()` returns, which is the sort by `duplicate_sort_key`. A file that vanishes between hashing and the identity check is quietly dropped, which is acceptable. The `threads == 0` default path goes through the same `work` lambda, so the bookkeeping applies there too.

The tests should pin down two things. First, a file plus a hard link to it yields no duplicates. Second, adding a real copy with its own hard link yields exactly the copy's path and never a second name of the kept file. For the failure path, a child process with `RLIMIT_AS` capped just above its current size should run the search. It must get exactly one done event whose error starts with "Duplicate search ". The log file should also be written.